The header comment for `Run` misdescribes `interval_ms`. It says the monitor is called every `interval_ms` "at least", which suggests any interval value works. Callers need the comment to state the real limit on the interval, which is that it must be under a second, so they do not pass values that are not honoured.

Today the comment says the calling thread invokes `monitor(context)` every `interval_ms` (at least) until all threads finish. Read plainly, that is a minimum gap between calls and puts no ceiling on the value passed. The timed wait behind `Run` probably only handles sub-second periods, for example a timeout built only from a sub-second field. If so, an interval of a second or more would not behave as the comment promises. That needs a look in the implementation before I settle the wording.

I could make the wait handle whole seconds instead. But every caller I expect uses short polling periods, and the default is 100, so documenting the bound as "under a second" is the smaller and more honest fix. While rewording, I am also reflowing the paragraph because one line ran long.

The rest of the contract stays as it is: the return count, 0 meaning the caller does the work itself, and the body sharing out its work.

A test should pin down that the monitor keeps firing at a sub-second interval, including a value just below a second, until all threads have finished.